When a model is imported today, its objects land loose at the origin, inside the default cube, and they come in selected as many separate objects. We want every imported model to arrive as one group named after its file. The group should stand where the view is looking and be the only thing selected, so that a single move places the whole model.

Import is about to wrap each model's roots in a new Group object, named after the file and reported as `result.groupId`. That group becomes a real object in the scene. The GLB round-trip helper `expectRoundTrip` exports a scene, imports it into an empty scene and compares things by name. Today it expects each copy's parent name to equal the original's and the object count to equal `expected`. Once the group exists, both checks break: the original root objects come back parented to the group, and the scene holds one more object than the file carried.

I'll keep the comparison strict and account for the group only where it appears. If a copy's parent is `result.groupId`, I treat it as having no parent, which matches an original root's empty parent name. Every other parent still has to match by name. The count becomes `expected + 1`, because exactly one group is added per import. I don't want to drop the parent check, since hierarchy inside the model still needs pinning. I'll also update the comment, because the roots now come back under the import's group. Other tests shift in the same way: tests that assumed `objects[0]` was the model now go through `objectIds`, and count checks gain one.